When a page is printed in place, with bands drawn directly onto the page instead of into their own buffers, the bands are as large as buffered ones. The page fill then falls out of the processor cache before the shapes are drawn, so in-place printing is slower than it should be. In-place bands should be small enough for the fill to stay in cache.

TPagePrint::Split subdivides the source rectangle recursively and stops once the area w*h is at most MaxBandPixels (the test is w*h < MaxBandPixels + 1). It then calls PrintBand and reports progress through Document.BandPrinted(hi). That limit probably reflects the memory cost of a buffered band. An in-place band has no buffer of its own, so the memory cap does not apply to it. What matters for an in-place band is cache locality: the fill written to the page should still be in cache when the shapes are drawn over it. With the large limit, that fill has probably been evicted by the time the shapes land.

I will add a separate, smaller limit for in-place printing, a file-local constant of 1<<19 pixels, and choose between the two limits with InPlace at the one place the stopping test is made. I will not lower MaxBandPixels itself, because that would make buffered printing split into more bands for no benefit. The progress accounting runs on the same lo/hi path, so it should need no change. I still need to check that InPlace is set before Split runs. A test should check that in-place bands never exceed 1<<19 pixels, that buffered band sizes stay as they are, and that the output matches across both modes.